The DV video encoder keeps only one picture in the encoding thread while the next is converted. When the two steps differ in speed, each thread waits on the other: conversion stalls until the single encode finishes, and the encoder then sits idle while the next picture is prepared. The encoder should let more than one picture be encoding at once, so conversion and encoding overlap better and throughput rises. Frames must still come out in picture order, with the same timing and header-block behaviour, only later by the extra pictures in flight.

Today the filter holds two pictures in `pictures_`, with a matching pair in `recodingSources_`. One picture is encoded on a `BackgroundTask` while the other is converted. The encoding thread writes into a single `encodedFrame_`, and `encoding_` is an optional that holds the one picture in flight and what it gives. `TakeEncoded` waits for that picture, and `DeliverEncoded` delivers its frames. With only one slot in flight, the converting thread blocks every time it wants to start a new encode before the previous one is done. So the two threads mostly take turns instead of running side by side.

I want a fixed number of pictures in flight, `kPicturesInFlight`, set to 2 for now. That needs one more picture buffer than in-flight slots, so one can always be converted while the others encode, which gives `kPictures = kPicturesInFlight + 1`. Everything the encoding thread writes per picture has to become per-slot. That means an array of output packets and an array of success flags, `encodedWell_`, so two encodes never share an output packet. The single optional becomes a deque of in-flight records, oldest first. Each record carries the Delivery, the picture index it uses, and a ticket so I can wait on that specific job. For this I'll use a queue-style background worker sized to the in-flight count instead of the single-task helper. The jobs run one after the other, in order. That matters because the recoding logic compares against the previous picture, and `changedSegments_` is shared scratch on the encoding thread.

I could instead add a second encoding thread, but encodes are sequential by nature: recoding of changed segments depends on the previous frame. A pipeline of queued jobs on one thread keeps that ordering and still takes conversion off the critical path. It also keeps the header includes to just `<deque>` and `<cstdint>` for the ticket type.

Several edge cases follow. `nextPicture_` must cycle through three buffers, and I must not reuse a buffer that is still queued. With three buffers and at most two in flight, the one being converted is always free. `TakeEncoded` now pops the oldest entry and waits on its ticket. `DeliverEncoded` has to drain every entry, not just one, at end of stream and at flush. `DropEncoding` must wait for all queued jobs and clear the deque. `anyPictureEncoded_` now counts every in-flight picture. When the queue is full, a new push first takes the oldest, so delivery stays ordered. Discontinuities and holes still attach repeats to the picture after the hole, as `Deliver` does today with `heldFrame_`.

The test that currently expects frames one picture late needs updating. After pushing the three pictures, the frame counts become 0, 0, 1: the first frame only goes out once the third picture arrives. That frame should still carry the header blocks of the picture being received at the time it goes. The test should keep the hole at picture 2 so repeats still travel with the following picture. It is also worth checking that end of stream flushes both pending pictures in order.